Each time the depth loads are worked out against the per-outline cache, every requested depth is looked up in the cache's sorted depths twice. It is once to find whether it is missing and once more to find its position, each time with a full binary search. Depths usually arrive mostly in ascending order, and the cached depths are sorted, so most of this searching is wasted. This sits on a hot path. I want the lookup done in a single pass that takes advantage of that ordering. The relief and load results must stay exactly as they are, with and without a cache.

Right now, when a cache exists, the code runs `std::binary_search` over `cache->Z` for every depth in `z` to build `FMissing`. After any missing depths are computed and merged in by `Keep`, it runs `std::lower_bound` over `cache->Z` again for every depth to fill `FAt`. Without a cache, `FMissing` is simply all of `z` and `FAt[j]` is `j`. So each call costs two logarithmic searches per depth. That is true even in the common case where nothing is missing and the depths come in order. I will add one helper that fills `FAt` and `FMissing` together. It remembers the position just past where the previous depth was found and checks that slot first. Only when that slot does not hold the depth does it fall back to `lower_bound` over the whole kept range. For in-order depths this becomes a near-linear walk, and out-of-order depths still end up correct.

`FAt` has to be sized before the first pass. The positions found in that pass are only valid while `cache->Z` is unchanged. If depths were missing, `Keep` probably inserts them and shifts the indices. So after `Keep` I clear `FMissing` and run the helper a second time against the updated `cache->Z`. After that second pass `FMissing` should be empty if `Keep` stores every missing depth. Without a cache, the identity mapping for `FAt` is assigned in the branch that computes. When no cache is used and `z` is empty, `FAt` is empty, so nothing is left unset. I also drop the `zs` span, which has no use any more.

Edge cases: a found position at `end()` must not be advanced past. Repeated depths in `z` just miss the hint and use `lower_bound`, giving the same index as before. A depth not in the cache gets its `lower_bound` index recorded in the first pass, but that value is overwritten by the second pass. A test should check three things with a cache: `FAt` matches plain `lower_bound` positions, `FMissing` holds exactly the absent depths, and the relief and load values are unchanged. It should cover ascending, shuffled and duplicated depths, a cold cache, a warm cache and no cache.